The folder walker cannot search trees whose paths grow past the system's path length limit. Deeply nested folders, or folders with long names, go unsearched because every folder and file is opened by its full path. The walk should reach files at any depth. It should also keep the number of open descriptors small, so the converters, the unpacker and the logs still have enough. A file that disappears between listing and reading should be reported as an access error, not silently skipped.

Today `WalkFolderOn` takes a full folder path, a device and an int depth, and recurses. `OpenAndFill` and the statx-based filling work from full path strings, and `OpenForReading` calls `open` on `path.c_str()`. Once a path grows past the limit of the path-taking calls, the walk fails. I will walk relative to descriptors instead. `EnterFolder` opens a child by name through its parent's descriptor. `WalkOpenFolder` walks the open folder. Files are opened with `openat` against the folder descriptor.

Keeping a descriptor for every level of a deep branch would exhaust the process limit. So the walker gets a budget, `heldFolderBudget_`. It comes from `WalkOptions::maxHeldFolders`, or is derived from the descriptor limit when that option is 0. Past the budget, a parent is closed while its child is walked and reopened through "..". That is why `WalkOpenFolder` takes a `parentBack` pointer. The reopened parent must be the same folder (same device and inode), or the walk could wander into another tree after a rename. Failures to enter or reopen a folder go through `FolderError`, which still fills the current file's row via the parent descriptor.

Other code still asks about the current file by path. `Locate` maps the current path to `dirFd_` plus `currentName_`, and falls back to `AT_FDCWD` for any other path. `OpenHeld` keeps the opened file and its statx in `heldStatx_`, so the reader uses what was opened. A test should build a tree deeper than the path limit with side folders at several levels. It should check that every file is read, both under the default budget and a tight one such as 4, and that peak open descriptors stay bounded. The vanishing-file test now expects an error row.